The upgrade command is hard to follow and hard to check. All of it sits in one long function: the input checks, the fallback from the backup to the live bundle, staging the action file during hashing, and the install. Which message the player sees for each refused source is decided deep inside the bundle rebuild. The install call sites pass bare true/false, which says nothing about rollback. A backup that reads back wrong is reported as a disk error rather than a refusal. I want the command to read in the order the player experiences it, with the same outcomes otherwise.

Today `run_upgrade` takes the lock and then does everything inline. It checks `package_problems`, rereads the frame package against `state_.new_frames`, and checks the model source. It builds a `stage_small_files` lambda guarded by `if (!action)`. It calls `rebuild_bundle` with the backup path and `false`, and on an error whose kind is not `refusal::changed` it notes the error unless it is `os_error::not_found`. It then retries with the live bundle path and `true`, and calls `stage_small_files()` once more afterwards. The player's messages come from `ports_.messages`, which is handed down into the rebuild. Reading this, you cannot tell which refusal leads to which message, or why `changed` stops the fallback.

I plan to split the function along the steps the player sees. The pre-write checks move into their own member that returns a bool. Choosing the source bundle becomes a member that walks a two-entry table, backup then live, and switches on a verdict that the rebuild returns. That verdict has cases for proved, missing, modified, package changed, backup write failed and bundle write failed. Each case then states its own policy in one place. A missing backup is silent, but a missing live bundle is noted. Modified shows `bundle_modified`. A bundle write failure shows `frame_count_failed`. A changed package stops at once, because no other source has the frames the player saw. The `bool` telling the rebuild whether to write a new backup becomes a named step in the source entry. I prefer this to keeping the `prepared.error().kind` checks and adding comments. The old code mixes error kinds from the OS with refusal kinds to steer control flow, and moving the messages up into the session makes the rebuild silent and testable on its own.

The overlap needs care. The action file has to be staged while the prefix is hashed. However, a source can end before its hashing starts, for example after a refused backup. I want a small object that holds the work, runs it during the overlap, and can be told to run afterwards as a no-op when it already ran. It replaces the `if (!action)` guard and the trailing call. I should check that it runs exactly once across two sources, so a refused backup followed by a proving live bundle does not stage the action twice.

`installation::add(staged_file, bool)` becomes an enum with `leave` and `restore_old`, so each call site says what happens on rollback. Both the upgrade and the restore call sites change, and so does the folder overload. `restored_bundle` and `stock_from_upgraded` are used only by the restore. They move out of the session header into an anonymous namespace in that file, as a free function taking the state and identity. The header then only needs forward declarations for the new types. I am also changing `prove_stock_backup` so that a digest mismatch reports `refusal::read_back_differs` instead of `os_error::io_error`. That mismatch is a refusal, not a disk fault, and the verdict mapping probably depends on telling the two apart.

For edge cases: a first upgrade with no backup must leave no reason once the live bundle proves, and `reasons_.clear()` on success still covers reasons noted on the way. If both sources fail, the command must report both reasons in order. A refused upgrade must still leave no new model folder, because `prepare_model` runs only after a proof.

Tests should pin down the following. A missing backup gives no note. A modified backup shows `bundle_modified` once and falls through to the live bundle. A changed package stops without touching the live bundle. The action file is staged exactly once on every path. A failed install restores the old pose and action bytes. A backup that reads back wrong surfaces as the new refusal kind.